The PushPublisher constructor's callback setup doesn't match the project's formatting rules. The connect log ternary wraps awkwardly mid-expression, and the disconnect callback and the username guard are spread over more lines than the column limit requires. Reformat this block so the formatter check passes cleanly, with no change in behaviour.

Today the constructor registers a connect callback that sets connected_ from rc == 0 and logs either "push broker connected" or "push broker refused: " plus mosquitto_connack_string(rc). It registers a disconnect callback that clears connected_. It sets credentials only when options_.user is non-empty. The logic is fine. The layout is the problem: the ternary's false branch is split after the + with a deep hanging indent, the one-statement disconnect lambda takes three lines, and the if body sits on its own line even though it fits. That pattern looks like what the project's formatter produces with a wider column limit and short ifs allowed on one line, so I plan to lay the block out the way the formatter would.

I'll break the ternary before the colon so each branch reads whole. The disconnect lambda collapses onto one line after the mosq_ argument. The if joins its body. Nothing semantic changes: the same calls, arguments and order, then mosquitto_reconnect_delay_set and mosquitto_connect_async as before. No test needs to change. Running the formatter check over the file should come back clean, and existing tests should still pass.